Long digit strings, such as a decimal expansion of many digits, display badly. In a log text area they stick out past the edge or wrap right after the point, which leaves "3." alone on a line. In a message box they widen the box to the width of the screen. Such numbers should wrap anywhere between their digits. Anything copied or dragged from these places must still carry the number exactly as it was.

Right now a log piece goes through ToDisplay only. A run of digits counts as one word for line breaking, so a long expansion either overflows or wraps at the last break before it, after "3." or "Decimal = ". My plan is to insert a zero-width space between the digits of any ASCII digit run of at least 16, and to leave shorter numbers alone. I don't want to switch the widget to wrap-anywhere mode, because then ordinary words would break mid-word too. The same helper can serve the message box text.

The catch is that the invisible breaks must not leak out. SelText has to strip them. QPlainTextEdit's default createMimeDataFromSelection also puts rich text on the clipboard, and that would carry the breaks. So for logs I override it to give plain text only, with the breaks removed. Non-log areas keep the default, and so does Text(), which rebuilds from the pieces. The test should check that every wrapped line except the last ends in a digit, that every line except the first starts with one, and that no clipboard format contains U+200B.